A resource card in the activity pane shows a small detail line under the file name, and that line is built from the file's own extension. When a file has an unusually long extension, the detail line forces the card wider than the column it sits in, so the layout overflows. The detail should stay on one line and be shortened at its end to fit the space it is given, with the full text still available on hover. Other panes want the same one-line, shortened-to-fit behaviour for file names and format words.

Today `ActivityResourceCard` builds `m_detail` with `makeLabel`, and that is a plain `QLabel`. Once the worker finishes computing `resourceDetailText`, the result is set with `setText`. A `QLabel` reports its full text width as its size hint, so a long extension pushes up the width of the whole card. The file already has an `ElidedLabel` that elides to the available width and keeps the full text as a tooltip. However, it is declared and defined locally here, and it only takes its text in the constructor. That does not fit the detail, which arrives asynchronously.

My plan is to move `ElidedLabel` into its own shared pane header and source, so the activity footer, the photo note preview and the preview header's `FormatBadge` can all use it. It also needs a `setFullText` setter that updates the stored text and tooltip and re-elides. Plain `setText` would only change what is displayed and would be overwritten by the next resize, so the card has to call `setFullText` with the loaded detail. The header's badge comparison should likewise read `fullText()` rather than the elided `text()`. I will build `m_detail` as an `ElidedLabel` with `Qt::ElideRight` and give it Caption2 and the tertiary colour by hand, reusing the palette variable that `name` already uses. The member type in the header changes from `QLabel*` to `ElidedLabel*`.

There are edge cases to handle. An empty detail keeps the label hidden. `setFullText` has to re-elide immediately even when no resize follows, because the label may already have its final width. `minimumSizeHint` returning zero width is what lets the layout shrink it. A test should set a very long extension and check three things: the card's width hint stays bounded, the shown text ends in an ellipsis, and both `fullText()` and the tooltip hold the whole string.